The core header pulls in <GL/glew.h>, so every file that includes it, including the math and the tree code that never touch GL, drags in the GL headers and depends on GLEW at compile time. Those parts should build without any GL header. The header should stay the single entry point for everything else a game state needs, and ORV_GL_ERROR should keep working exactly as before. Files that actually draw will include GLEW themselves.

Today the header includes <GL/glew.h> near the top only because ORV_GL_ERROR expands inline to a GLenum, a glGetError call and a GL_NO_ERROR comparison. So the macro body is the one thing tying the header to GL. The header comment even claims everything is reached from here, which has to be corrected to say GL is the exception.

I move the GL half of the macro out of line into a Report function, defined in its own .cpp. It reads glGetError once. If nothing is pending it prints nothing and returns false. Otherwise it prints the same ORV_GL_ERROR header (line, function, file) and the Code line, and returns true. The macro keeps the Mesg line, the newline and Report::End. The function is named inside the function from __PRETTY_FUNCTION__, passed from the call site, much as ORV_FUNC_ probably does now. Taking the name as a parameter keeps it the caller's name and not the helper's. I considered just forward-declaring glGetError, but GLenum and GL_NO_ERROR would still need GL types and constants, and that would clash with GLEW's own declarations.

Files that used GL through this header now have to include <GL/glew.h> themselves. These are the BSP builder, the platform layer, the main entry and the X11 test, and the rest still need a look. Where GLFW is used, GLEW must come before it, with GLFW_INCLUDE_NONE. A test should pin down that the function prints nothing and returns false with no error pending. It should also check that a pending error yields the header with the caller's function name and the code. The function needs a current GL context.